When 定積分 is run on a y = f(x) curve, the window shows only the marks and numbers. The region being measured is not drawn, so the user cannot see which area was integrated, and マークを系列として追加 gives no outline of it. The region should be lightly shaded on the window but left out of exported pictures. It should also be available as a closed series that follows the curve from A to B and splits where the curve has no value. Separately, moving a parameter slider redraws the curve but leaves results that no longer describe it. Those results should go.

The analysis window tests cover drawing commands as undo steps, which items are offered, and results that follow the curve through undo, redraw and series choice. Nothing yet covers what 定積分 draws beyond its marks. Nothing covers a parameter moving the curve either. The panel is getting an area to paint: results_.Area() holds the region's points, and PaintArea fills it at a low opacity (kAreaOpacity) so the curve and grid still show through. MainWindow is also getting a curve_redrawn hook on the parameter panel that calls Results().Redrawn for the formula. I want tests that pin both.

I am putting the shading on the window only, as an overlay like the marks. I am not making it a filled series straight away. A picture made with GetBitmap_ToGraph should be exactly what the user drew, and whoever wants the region on paper can ask for it through マークを系列として追加, which already turns marks into data. So the test paints the window and reads the pixel at a point halfway up the curve, an eighth of the way from A to B. It then clears the marks and expects that pixel to change. It also expects the bitmap at 1122 by 793 to be identical before and after.

For the outline, after kCmdMarksToSeries I expect a second series, and I expect the marks to be gone. The test splits the point array at NaN x into pieces. Each piece must be closed, with its last point equal to its first. It must start on y = 0 and rise vertically to the curve, so the second point shares the first's x. Near its end it must drop vertically back to y = 0. Between those, the points must move strictly from A towards B across all pieces and sit on f(x) within 1e-12. The first piece starts at (A, 0), and the last piece's second-to-last point is (B, 0).

Two edge cases matter. One is reversed bounds, 1.7 to -1.55, where "towards B" means decreasing x, so the test multiplies by a direction sign. The other is sqrt(x^2-0.25) on (-1, 1), which has no value on (-0.5, 0.5) and must give two pieces. The A value -1.55 is deliberately not on the sampling grid of 40, so that end must be a real cut point, not just the nearest sample.

Painting has a hazard of its own. At a large zoom the region's pixels can lie far outside the plot and overflow int, and simply clamping them would bend the edges. So the polygon is clipped to the plot rectangle grown by a pixel, one edge at a time. Non-finite cuts are dropped, and a break in the curve ends a piece with a GAP_VALUE point. This needs Plot_PlaceOf and the frame rectangle from graph_view. The tests do not reach that zoom, so this stays a code-level concern.

For parameters, ResultsFollowTheCurveTheyDescribe gets one more case. It draws x^2-c, finds roots, opens the parameter panel and moves the first slider by ten notches. The expected results are then empty, like the existing cases where the drawing is taken back. The test needs QSlider and the parameter panel header.